On the final settlement screen (TfrmAcertoFinal), the "nothing registered" errors for the branch, number and base-price lookup buttons are hard-coded Portuguese text in the layout code. All other screen messages come from message catalogues. These three should also be kept and looked up there, so their wording can be maintained and changed in one place.

Right now build_layout sets EmptyError on btnFilial, btnNrOrcamento and each price-base button to literal strings: "Não há filial cadastrada.", "Não há número cadastrado." and "Não há preço base cadastrado.". The class already has its own host::TMessages, msgAcerto, for messages that are outside the screen's catalogue. Today it only holds LINHA_MAX. So these literals are the odd ones out. I'll add FILIAL_VAZIA, NUMERO_VAZIO and PRECOBASE_VAZIO entries to msgAcerto, in the same "KEY|text" form, and assign msgAcerto.Msg(key) instead. The screen's own catalogue is another option, but the member's comment marks msgAcerto as the place for messages of our own, so I'm keeping them together.

The text should stay word for word. A catalogue key typo would probably show a wrong or empty message, not fail at compile time. msgAcerto also has to be set up before build_layout reads it, which it probably is as a member initializer, but that ordering still needs a look. A test should open each lookup on an empty dataset and check that the same text appears as before.